Building the report row for a payment is slow. Today every record has to be fully decoded into a TDataSSP, and then each cell is formatted through strings before the row can be shown. Report rows should be produced directly from the raw record bytes, with the same cell text as now, so that large totals fill quickly.

BarisLaporan takes a decoded TDataSSP and calls BarisSSP, which builds all the table's columns, including the twelve month marks, as separate strings through selKolom. It then picks out the report columns with sel(baris, …). That means a full decode of each record plus per-cell string allocation just to keep a handful of columns. The table code now has SelSSP, which fills its cells from a PandanganSSP view over the record bytes, so I change BarisLaporan to take the raw record pointer. It will fill one SelSSP and index it by KolomLaporan.

Callers change with it. The totals model no longer keeps TDataSSP and converts rows inside isi. It is probably handed prepared rows built from the bytes during the file pass, and every other caller of BarisLaporan needs a look. The risk is that the text drifts from the old formatting, for example integer amounts, negative zero or the last marked month. So tests should compare the cells read from the bytes against the cells built from a decoded record with FormatUmum, Ribuan and the month name.